When the musician sends a large bank from the instrument's own panel without the editor asking for it, the editor opens a progress session for it. That session waits for the dump to finish on the main thread: the user's thread, or the host's GUI thread in a plug-in. At a slow wire's pace this can take seconds or minutes, and the main thread sits in a nested wait the whole time. The wait should happen off the main thread. The progress window should still show and still cancel. A cut-off, cancelled or quit dump should leave the bank unchanged and hang nothing.

Today, when HandleDump sees the first pieces of a large dump that nobody requested, it sets m_eventPosted. It does this only when the estimated size is above kUnsolicitedMinimum, the signature is longer than four bytes, and no session or session UI is active. It then posts kEventUnsolicitedDump through m_dispatch, an IAsyncDispatch. OnAsyncEvent then runs on the main thread, rechecks the same conditions, and calls DoSXSession with SXF_WAITREPLY | SXF_RXPROGRESS. That call blocks the main thread until the dump completes, times out or is cancelled. For a plug-in this means the host's GUI thread is held, and the window is probably served only through a nested loop. Every other path in the link already waits on the jobs' thread, so this is the one place left where the main thread waits.

My plan is to give the link a thread of its own for this wait: a CLinkJobs member, m_unasked. HandleDump posts TakeUnaskedDump to it. If the post is refused and returns 0, the pending flag is cleared again so a later piece can retry. I considered reusing m_worker or the shared jobs' thread. I chose a separate thread because this wait can last minutes, and it must not queue behind edits or block them. The async dispatcher and the IAsyncDispatchHandler interface then have no remaining use in this class, so I remove them together with the event constant.

Cancellation is the difficult part. The constructor installs a cancel hook on m_unasked that calls m_session.CancelRunning(), so cancelling the thread ends the session at once. The teardown path is EndUnaskedWait, called from DropConnection after the input is closed and before the output is released. There is a race: a cancel can arrive while TakeUnaskedDump is still setting up the session and find nothing running. So EndUnaskedWait cancels the thread and then keeps calling CancelRunning, sleeping briefly between tries, until the thread is idle. It relies on the rule that a cancelled thread starts no new session and opens no window. Closing the input first ensures no new post can come in behind it. The destructor disconnects and then stops m_unasked. That order matters because the member is declared after the session, so it is stopped before the session goes away.

The edge cases are these. A dump cut off on the wire, for example by switching the instrument off and on, must have its wait time out without touching the bank or the owed edits. A second send of the same bank must then be taken, with a new window. A cancel from the window should drop the rest of the dump as it arrives. Quitting mid-dump must close the window and leave no thread blocked. The pending flag also has to be reset by the teardown path, or a later unasked dump would never be offered.

The test should make the simulator send program bank B at 20000 bytes per second, about three seconds for the bank. While the main thread pumps, it should see the progress window with "Receiving..." text reach 25 percent, and the editor's bank should still be unchanged at that point. Each outcome is then checked: Whole, cut on the wire, cancelled in its window, and quit. A waited-out counter must record no long main-thread waits. A timer-based watch of RunLoop::NestingDepth must never see more than depth 1, proving there is no nested loop. The test runs against both models.

Beyond this file, the header's includes change from AsyncDispatch to LinkJobs. Any platform code that depended on this class being a dispatch handler probably needs checking.